Asking the user a question from a worker thread is written out by hand in each dialog. The plain-FTP consent dialog and the certificate dialog each repeat the same wait-on-the-UI boilerplate. One shared helper should cover this, with an explicit fallback answer for when the window is closing, so every such question behaves the same.

Today CPlainFtpDlg::AskFromAnyThread declares a PlainConsent set to Refuse. It then calls CUiCall::RunOnUiAndWait with a lambda that builds the dialog on the UI thread and writes the dialog's answer back through a captured reference. CCertificateDlg::AskFromAnyThread does the same with CertificateTrust::Reject. RunOnUiAndWait returns false when the call is given up because the window is closing. In that case the preset value stands. That default is the real contract, but it is buried in a local variable. Each new dialog would have to copy the pattern and might forget the default.

I'm adding a template AskOnUi to CUiCall. It takes a function that returns the answer and an explicit "unanswered" value, and keeps the same wait semantics. The plain-FTP dialog then becomes one expression: it constructs a temporary CPlainFtpDlg and calls Ask on it, and Refuse is passed as the fallback. Behaviour should be unchanged: Refuse when the call is abandoned, the user's choice otherwise. The parent lambda still captures by reference, which is fine because the call blocks until it finishes. A test should pin down that a refused call yields the fallback value.